Message boxes with a long window title and a short message are sized to the text only, so the title bar cuts the title off. A box like "Critical Error of the Charging Department" over "Invalid Password!" should open wide enough to show its whole title.

QMessageBox sizes itself from its text, icon and buttons and ignores the window title. A short message therefore gives a narrow box, and the window manager truncates a long title. Our message-box hook sets the title and text and then the icon. Nothing there accounts for the title's width. I want a helper, fitTitle, that runs on the box after the title and text are set. It adds a spacer spanning every column of the box's grid layout. The spacer's width is the title's horizontal advance in the box's font plus a fixed allowance for the title bar's icon and buttons. It only sets a minimum, so long messages still size themselves as before. If the layout is not a QGridLayout, or the title is empty, the helper does nothing.

The hook has to call the helper, and its header needs to declare it. The test builds a box with a long title and a short message, calls the helper, shows the box, and checks that the box is at least as wide as the title's advance plus 100. That margin is looser than the allowance, so the test pins the behaviour without depending on the exact constant.